Once a BT peer has a private run of pieces, that run is only continued while server ranges still exist. If the ranges go away, the peer drops the run and its engaged pieces are stranded, since no other peer or server will fetch them. The run should always be walked to its end.

Today NextBtPiece calls RangeAwareChoice only when ranges_ is non-empty, and the first thing RangeAwareChoice does is continue peer.private_range through WalkPrivateRange. So the private run depends on ranges existing. Once the last server range is gone, a peer that still holds a private run is never asked to walk it. The rest of that run stays engaged to this peer and nobody picks it up. The fix is to lift the private-run walk out of RangeAwareChoice and run it first in NextBtPiece, whenever private_range is non-null. Only when it returns a negative value do we fall back to RangeAwareChoice, which then starts with TakePrivateRun, and only if ranges_ is non-empty. Keeping the walk inside RangeAwareChoice and relaxing the ranges_ check is the other option, but that would send range-less peers into TakePrivateRun and the range logic for no reason.

The order of checks stays the same when ranges do exist: walk first, then take a new run. A test should give a peer a private run, remove the server ranges, and check that NextBtPiece still hands out that run's remaining pieces before anything else. The leaving path, which releases the engaged pieces and shares queued blocks, probably needs its own check as well.